When the crash-save folder stops answering, the status panel should say "Crash save waiting: its folder does not answer" as soon as a tick finds the save still stuck. Today that message can come a tick late, or not at all within a couple of seconds. Finding which document a crash file belongs to can also hold the window on a stalled share. Both should be fixed so the window stays responsive and honest.

In CrashSave::tick the stalled-folder message shows only when m_writing is set, m_toldStalled is not, and m_writeStarted.elapsed() is at least intervalMs. Ticks come about one interval apart. If a write starts just after a tick, the next tick finds a little less than intervalMs elapsed, because the write began after that tick, so the message slips a whole interval. A tick that arrives while a write or removal is still running already shows the folder is slow, so I am dropping the elapsed test and the m_writeStarted timer. write and removeWritten no longer start it, and probably nothing else uses it, though I will check. m_toldStalled still keeps the message to once per stall.

documentOf first asks QFileInfo whether the name file exists. On a stalled share that check blocks the caller, the window included. TextFiles::read should already return false for a missing file, so the check adds only an extra blocking look; I will confirm read's failure path before relying on it, and leave a comment saying why. The stalled-filesystem test for "crash save" should read panel 2 after waiting about 2.5 seconds of ticks and expect exactly the stalled-folder text.